When an administrator is editing a user and another administrator deletes that user and commits, pressing F12 to save appears to succeed. Nothing is stored, and no message says so. The save should instead show the usual "Upozornění" warning saying the user could not be saved, with a Czech explanation that the record was changed or deleted by another user in the meantime. The editor should stay open with the typed values still there, so the user can decide what to do. Without this, edits are lost silently.

Today DataSet::run binds the modify statement, executes it and returns. Under a read-committed transaction, the list's update sees other sessions' commits. If another session has deleted the row, or changed its login, the "where" on the old values matches nothing. The update then runs cleanly with zero affected rows. Post returns as if it worked, and the editor closes as if the user were saved. In SaveUser, only EDuplicateKey-style and EConvertError failures produce a message. Any other Exception is swallowed and the dialog stays open without comment.

My fix is to check the affected row count after a Modify that is an update. If it is zero, I throw EDatabaseError with kRowNotFoundText. Delete is left alone, because removing a row that is already gone is what was asked. Checking in run is better than re-selecting the row before posting: a re-select would still leave a race window and costs an extra round trip. Because post fails, the dataset should stay in Edit with the new field values intact, so the user can correct the edit or cancel. TranslateDatabaseError gets a branch that maps the row-not-found text to "Záznam byl mezitím změněn nebo smazán jiným uživatelem." SaveUser then catches EDatabaseError before the general Exception handler. It shows the translated text only for that exact message, so other data-layer errors keep their present silent behaviour. I change showSaveError to take a string instead of an exception, so both the plain message and the translated one go through it.

Edge cases: a change to some other column of the row elsewhere must still save, because the row is still found. A successful post before or after a failed one must keep working, which checks that the statement state is not spoiled.

Tests: the data-set test runs the deleted, login-changed and other-column cases under read-committed. The translation table needs a row for the new message. The UI test deletes CAPEK while the editor is open and presses F12. It should then pin down the warning's title, text and icon; the editor staying in Edit with the typed values; the save prompt on Esc; and that only BENES remains in the table.